Whatever I set in the pattern window (steps, the four seam allowances, the tip, the material and paper, the lift temperatures) is lost. The window opens with the values of the design file, or the defaults when there is none. But closing it does not keep my changes, the title does not show the design as changed, and saving writes only the five geometry boxes. These settings belong to the design. Closing the pattern window should mark the design as changed, and saving should write them. Reopening the design, in the window or on the command line, should give the same pattern.

Today `SCHNITT::ShowPatternWindow` reads from `document_.saved`, which is the design as last opened or saved. It passes the pattern, paper and lift settings into `SchnittMuster`, runs it modally, and then drops whatever the window holds. `DesignDocument::Modified` only checks whether the five boxes still hold the numbers of `saved`. `Save` writes the boxes merged into `saved`. So a builder can change the seam allowances, save, and find the old ones on reopening, with no hint that anything was lost.

The cause is that `saved` has two jobs: it is the baseline the boxes are compared against, and it is the only place the other settings live. I cannot write the pattern window's values back into `saved`, because then `Modified` could never see that they differ from the file. So I keep a second `files::Design`, `settings`, on `DesignDocument`. It holds everything beyond the boxes as the pattern window last left it. `Modified` then merges the box numbers into `settings` and compares that with `saved`. `Save` writes the box numbers merged into `settings`. I could instead keep the values inside `SchnittMuster`, but that window is built fresh on every call, and the values would still not reach the file or the modified mark.

In `ShowPatternWindow` I start the window from `settings`. After `exec` I copy `window.settings()` back into it: pattern, paper, and lift as outside and inside temperature. Then I call `UpdateTitle` so the modified mark follows at once. `OpenDesign` has to set `settings` as well as `saved` from the file it reads, or a previous design's pattern choices would leak into a newly opened one. I still need to check that `Save` updates `saved` to the written design on success. If it does, saving clears the mark, and a failed save leaves the document as it was.

There are edge cases. Merely opening and closing the pattern window must not mark the design modified. Since the values come back unchanged, the merged design should equal `saved`, as long as `setSettings` and `settings()` round-trip exactly; I want the test to prove that. Separators matter too: the file is written under a comma locale, reopened under a point locale, and must show "12.5". Without any file, `settings` starts as a default `files::Design`, so the window opens with the defaults it had before.

The test saves a design, then drives the pattern window. It sets steps to 12, allowances of 0, 12,5, 8 and 6, no tip, and the tissue-sheet material. It expects the title to show the design as modified, saves, and expects the mark to be gone. In a fresh window with the point separator, the pattern window must show "12", "0", "12.5", "8", "6" and no tip. Closing it there must leave the design unmodified. Then it runs the command-line program twice under a fixed `SOURCE_DATE_EPOCH` and a German `LANG`: once with `--design` on the saved file, once with every value as an option. The options include `--no-tip` and the sheet size, overlap and mass per square metre, which are probably the tissue material's defaults; I should confirm that against the material table. The two SVGs must be byte-identical, and the one read from the file must contain "12,5 mm", the label in the user's separator.

The test needs `QCheckBox`, `QComboBox` and `QProcess`, and the build must define `BALLON_MUSTER` as the program's path. I also rewrap a few overlong lines in the test file along the way.